When the device stops answering but its reads keep timing out instead of failing, the link never counts as lost. Every later command still waits the full answer timeout, and the main window is never told that the device is gone. I want several missed answers in a row to end the connection the same way a failed read does: writes stop at once and the main window hears about it once. Also, a connection attempt that finds no device should leave the current device image alone, and the transport should not depend on the device-state code.

Today WriteReportBytes waits up to kAnswerWait on g_hAnswerEvent before each write and ignores the result, so a silent device only slows things down. The only way the link is marked lost is in ReadUsbThreadProc: a failed read clears g_bSyncIdle, sets g_bReadThreadEnd and sets the answer event. A read that merely times out counts as success in ReadOneReport, so a device that is attached but unresponsive leaves the link looking healthy indefinitely. Each command then costs a full answer wait, and nothing reaches the main window.

I'll count answers at the write. If the wait succeeds, the previous command was answered and the miss streak resets. If it times out, I record a miss, and once kUnansweredLimit misses happen in a row the link is declared lost and the write returns 0. The bookkeeping and a single DeclareLinkLost belong with the other link flags. That way the read-failure path and the miss path share one routine: it sets g_bReadThreadEnd, keeps meter polling off, releases any waiting writer and sends WM_LINK_LOST only once per connection. The counters have to reset in CreateLinkObjects so every connection starts clean. While the writer waits, the read thread can also declare the link lost, so I check g_bReadThreadEnd again after the wait and don't write to a dead link.

The transport currently calls DispatchReport and includes DeviceState, and ConnectDevice calls ResetDeviceState. I'd rather not add link-lost logic on top of that coupling, so the transport will take a report handler. It is stored as an atomic function pointer because the read thread reads it while other code may set it. The handler returns whether the report answers the last command. DispatchReport moves to the state side and returns false for the unsolicited key-learned and wireless-mic status reports, which match its earlier early returns that skipped the event. With no handler set, every report counts as an answer so writes are not blocked. ConnectDevice gets an onFound callback that runs after the device opens but before the read thread starts. A thin ConnectDeviceImage installs DispatchReport and resets the device state through that callback. This also fixes a failed connect wiping the image, and the upgrade-mode reset moves after the device is found for the same reason.

Two smaller points. The written report is currently traced only after Write returns, so a fast answer can appear in the trace before the command it answers. I'll trace before writing, still under the write mutex, which means a failed write is traced too. CloseLink should also clear the stored device path, so a later removal notice isn't matched against a device we already closed.

Callers change as well. The CLI session, the flow-panel tests and the link test fixtures that used ConnectDevice now have to use ConnectDeviceImage. The dispatch tests should check DispatchReport's return value directly and stop touching the answer event. The include path for ReportDispatch changes with the move.

Tests should cover a connected fake device that never answers: the first misses still let writes through, the write after the limit returns 0, g_bReadThreadEnd is set, and WM_LINK_LOST arrives exactly once even if more writes or a read failure follow. An answer between misses should reset the streak. A report the handler rejects must not release the next write. Running without a handler should keep writes flowing. A connect attempt that finds no device must leave the device image untouched. Reconnecting must start the miss count from zero.